Importing a key list from a FIFO freezes the window: the open waits for a writer that never comes. A very large file is read whole before anything is checked. Exporting a key list to a FIFO goes wrong in the same way. Both actions should refuse a name that is not a regular file, and the import should refuse a file that is too large. The warning should state the cause, and the key grid and the file at that name should stay as they were. An operator who picks the wrong path should get a clear message, not a hung program.

The key list actions run through the window's scripted dialogs. "ImportKeysButton" asks for a file and then reports problems in a warning titled "Импорт ключей". "ExportKeysButton" asks for a name and then asks whether to replace an existing one. The import probably opens the chosen path with a plain read, which blocks on a FIFO until someone writes to it. It also pulls in the whole file however large it is. The export probably writes straight into whatever sits at the name. The report PDF writer and the journal are moving to a common careful write with a stated trouble (FileTrouble, FileTroubleText), and the key list import and export should use the same checks and the same cause texts.

I want the test to match on cause text taken from FileTroubleText(FileTrouble::NotRegular) and FileTroubleText(FileTrouble::TooLarge), not on copied wording. Then the test holds if the wording changes, and it still proves the operator sees the shared message and not a raw error. Both import cases run in one loop. Each case clears the recorded calls, answers the file dialog and presses the button. It expects exactly two calls, the file question and a warning that starts with "warning|Импорт ключей|" and contains the cause. Key row 1 must still read "0123456789ABCDEF", so a refused import leaves the grid untouched.

For the large case I write 2 << 20 newline bytes, 2 MiB. That should be past whatever limit the import sets, and it is not a valid list, so only a size refusal gives the expected cause. The FIFO is made with mkfifo in the test's folder. One thing to keep in mind: if the refusal were missing, the test would hang rather than fail, because opening the FIFO for reading blocks. That hang is exactly the old fault, so the test still guards it.

For the export, the FIFO already exists at the chosen name, so the replace question is asked and I answer yes. Three calls are expected: the file question, the replace question and the error carrying the NotRegular text. After that, std::filesystem::is_fifo must still be true, which shows nothing was renamed over it or written into it. The test needs sys/stat.h for mkfifo and filesystem for the check.